The packet comparison on the 100 000-leaf canopy currently runs only vertical rays, which fall straight down in tiles of eight neighbours. Straight-down rays are the easiest case for a beam or packet tracer. The benchmark says nothing about slanted light, where neighbouring rays cross cells differently. I want the same tiled comparison also run with sunlight at 30 degrees elevation, reported as its own table next to the vertical one. That lets us judge packets and beams under oblique light, both in the `--packets` mode and in the full run.

At present `TiledVerticalRays` builds the tiles itself. It splits the top of the domain into strata, 4 along x by 2 along z per tile, and draws one random point in each stratum just under `DOMAIN_SIZE[1]`. Every ray gets the fixed direction (0, -1, 0). `SunRays` already knows how to make a slanted direction from an elevation, but its rays are not grouped in tiles of eight, so they cannot feed the packet comparison.

I will pull the direction out as a parameter, giving a general `TiledRays(count, dir, seed)`. `TiledVerticalRays` becomes a thin wrapper that passes straight down, so its output stays the same for existing callers. A new `TiledSunRays(count, elevation, seed)` converts the elevation from degrees to radians. It uses a fixed azimuth of 0.6 and passes (cos e·cos a, −sin e, cos e·sin a).

I prefer this to copying the tiling loop, because the stratification and seeding then stay identical between the two lights. The two runs differ only in direction. Slanted rays will leave through the sides of the domain, and I keep them that way, with no wrapping, as in a canopy that is not periodic. I note that in the comment. The start points stay on the top face, so some rays exit early.

On the caller side, `ComparePackets` has to take the light's name and the ray vector instead of a count. Its heading prints that name. Both the `--packets` path and the full run then call it once for "vertical" and once for "sun 30".

A test should check three things. The vertical output is unchanged for the same seed. Each group of eight tiled sun rays shares one direction of unit length. The y component of that direction is −sin 30°.